When adding an operator, deleting one, or changing one's own password fails because the server is away or the transaction breaks, the operator hears only the raw error. Nothing says which action failed. Each of these failures should first say what failed, with lines such as "保存用户失败！", "删除用户失败！" and "修改密码失败！", and then give the reason. The "保存成功！" confirmation is also defined separately in each window. It should come from one shared place so that every window shows the same text.

Today the rights window, the operator dialog and the password dialog pass the error straight to voice.tell when a save or delete transaction fails. In TFormGxgl::DeleteUser the failed handler is just voice.tell(error). The system-case tests pin this bare text: operatorAdded, operatorDeleted and ownPassword call c.toldFirst(QString()), which probably means an empty lead line before the reason. The success text lives in two static members, TFormGxgl::savedMessage() and TFormXtsz::savedMessage(). Both return "保存成功！", so the same literal exists twice.

I'll build the failure message with failureText, passing a window-specific "…失败！" headline and the error. That matches how document windows already report failures: a "…失败" line, then why. The tests should expect that headline followed by a newline. I'm fairly sure failureText joins the two parts with "\n", so the tests expect "删除用户失败！\n" and the others as the leading text. The operator dialog and password dialog need the same treatment as DeleteUser. I still have to check that their failed handlers exist and change them too.

For the success text, I'll remove both savedMessage() statics and use a shared savedText() from savetypes.h. I'm not making one window's static the canonical one, because that would tie unrelated windows together. In the lease-contract test the file-local constant is named savedText, which would clash with the new free function. I'll rename that constant to savedMessage. rightsSaved and settingsSaved will then compare against savedText(). The tests should pin the exact headline prefix for each of the three operator actions, and that a successful save shows exactly one box with the shared text.